Controls that keep per-control runtime state, such as the speech recognition control, have nowhere on a loaded window to hold it. The state has to be reachable for as long as the window lives, including while its controls' destroyed events are still running. Whatever no destroyed handler takes should be released when the window goes away. This must work in the same way on the GTK and Win32 window systems.

The window system interface now has a per-window control instance store, so the GTK backend needs one. Today GTK's LoadedWindow holds its system, the description, widgets and frame state, and no control instances. When the window is destroyed, the destroy path clears `window` to null and then raises kDestroyed for every control. Any lookup that keys on `window != nullptr` would therefore fail exactly while those destroyed handlers run, and that is when a handler most needs to reach its instance to tear it down. I will add a ControlInstances member and a `destroying` flag. The flag is set around the kDestroyed loop. Once the loop ends I clear the instances that no handler took, and only then call windowDestroyed. `controlInstances` finds the window by its description identity and matches it if the window is live or still destroying. In every other case it returns null.

On Win32, `controlInstances` goes through `findWindow`, and its instances are cleared after the destroyed loop. Any test fake of WindowSystem must also implement the new method, which is probably why the dictation benchmark switches to a shared StandingWindow helper. A test should check three things: instances can be reached during kDestroyed, they are cleared afterward, and the lookup returns null for a window that is gone.